Archive members whose names, or whose symlink targets, are not valid UTF-8 should no longer be written to disk as raw bytes. Under Wine, bytes from another code page name a different file than the sender meant. Such members should be refused before anything is created, like other unsafe names.

Today ExtractionFolder::CheckName refuses a member name for control characters or when SafeRelativePath rejects it. PlaceSymlink refuses link text that is empty, holds a NUL or holds control characters. Neither check looks at whether the bytes are UTF-8, so a byte string that passes the other checks goes through to the disk unchanged. The zip reader now hands one UTF-8 name to the callbacks, the patterns and the disk alike. It converts only names from DOS, OS/2 and NTFS hosts out of the OEM page. Names from other hosts stay as stored and can be Latin-1 or some other page. I would rather refuse them in the one place every format passes through than guess a code page per format. The header comment says this folder enforces the same rules for zip, RAR and ACE, so the check belongs here.

I'll add an IsValidUtf8 test from CodePage.h to both checks. A bad link text gives Refusal::UnsafeName. I'll update the header's list of name rules to include UTF-8. Tests should cover three cases: a member name with a stray high byte, such as lone Latin-1, is refused before anything is created; a symlink whose target is not UTF-8 is refused as UnsafeName; and valid multibyte names still extract.